Finding the next layer in a pass copies the layer's whole outbound list just to read its first entry, and does it twice when the next layer is a merge. The mapper does this walk often. I want the first reader of a layer reached without that copy, giving the same answer as before.

Today next_mappable_layer_before calls outbound_layers() on the layer, takes front(), and if that layer is kind 5 it calls outbound_layers() again on it. Each call builds a fresh vector of shared pointers. LayerImpl keeps its readers in outbounds_ as weak pointers, so the vector probably comes from locking each one. The inbound side already has a cheap path: inbound_impls(), built_first_input() and the first_inbound_of helpers. I'll mirror that. LayerImpl gets first_outbound(), which walks outbounds_ and returns the first weak pointer that still locks, or null when none does. A free helper, first_outbound_of, next to first_inbound_of, uses it for engine layers and falls back to outbound_layers().front() for other Layer types. Then next_mappable_layer_before switches to that helper, with a null check before is_kind.

The edge case is a reader that has already been freed. first_outbound() skips it, so the answer should match whatever outbound_layers().front() returns, assuming that list also leaves out expired entries. I should check that. The test should build a layer with two readers, drop the first one, and expect the second back. It should also check, for every layer in the views test, that the helper agrees with outbound_layers().front(), and gives null when the list is empty.